The benchmark tool times repairs against `cat`, `cp` and an ffmpeg remux, but it has no measurement at all for rebuilding a file from a reference. That path now also writes results larger than 1 GiB as AVI 2.0 segments, so we have no idea what a rebuild of a big, headerless fragment costs. I want the benchmark to cover that case by default and also through `--only`. It should be compared against the cheapest honest baseline, copying the same fragment, and the report should say whether the rebuild stays within 1.5 times a plain `cp`.

Today `runBench` walks `o.only` and turns each name (W1, W2, W2R, W3, W4, W5) into a `WorkloadRecipe`. It hands that recipe to the `Bench` object, which times the in-place repair against a warm `cat`. The rebuild command, `repair --reference R --output OUT FILE`, is never run. It does not fit that loop either: it needs a second file (the reference), it writes a new file instead of changing one in place, and a damaged header is the precondition for running it at all. So I give it its own runner. It is a separate case named R1 that `runBench` notes in the loop and skips there, then runs after the main tables are printed and before the scaling runs. R1 joins the default list and the usage text, because users select it through `--only` by that name. With `--make-only`, R1 is not diverted, so it falls through to the recipe chain. How that chain handles an unknown name still needs a look.

For the input I reuse the W1 generator at `o.size` and zero its first 64 KiB in place. That destroys the header and the first frames, which is what makes it a fragment a rebuild exists for. The reference is a small W1 file of 8 MiB with a different seed, so it carries the same stream layout but none of the same bytes. At the default 1 GiB size, the rebuilt result probably crosses the one-RIFF-chunk limit and exercises the new AVI 2.0 segment path. That is exactly the cost I want to see.

The baseline question is the main design choice. Comparing against `cat` would flatter nobody, since the rebuild writes a whole new file. The honest floor is `cp` of the same fragment, because a rebuild cannot be cheaper than copying. There is a catch: the repair finishes with its file on disk, while `cp` leaves dirty pages in the cache. So I also time `sync COPY` right after each copy and report both ratios. The target I check is rebuild / cp ≤ 1.5, and rebuild / (cp + sync) is shown beside it. Both ratios use the existing `pairedRatio`, and I report the spread, the CPU time and the one-minute load, as the other tables do.

For fairness between runs, both outputs are deleted after each timing, and that deletion is not measured. The order alternates on even and odd runs, so neither command always inherits the other's dirty pages. The fragment is warmed once before the loop.

I also want the run to be checkable. The rebuild output is captured, and its last line must contain `kCompletedLine`; otherwise the run fails. From the log I keep the line mentioning RIFF, which is the segments notice, and the chunks-recovered line. Both get printed under the table, with "(one RIFF chunk)" standing in when no segment line appears. Failures of `cp`, `sync` or the rebuild throw, and they end up in the existing catch in `runBench`. I also move the construction of `Bench` inside that try, so an exception raised while setting it up is probably reported the same way instead of escaping. Unless `--keep` is given, the fragment and the reference are removed at the end.

To test this, the first thing to pin down is a small-size run with `--only R1` that completes, prints one R1 row, and leaves no R1 files behind without `--keep`. With the default size, the log should report segments. A corrupted run, where the closing line is missing, should make the tool exit with the error rather than print a ratio.